The INP reference test only covers Hanoi, NYTunnels, Pescara and Balerma. Those networks have no demand patterns that matter at instant 0. The reference solutions are the file's instant 0, where each base demand is scaled by its pattern's multiplier at that instant. The program's steady calculation uses a multiplier of 1, so networks with patterns, such as Net2, come out far off. I want Net2, PacificCity, Richmond and L-TOWN compared against their references with tolerances of their own. Junctions cut off from every source by closed elements have no determined head, so they must not make the test fail.

Today `ReferenciaInp` imports each network. It checks that the friction equation matches, computes steady heads with `CargasPermanentes("SPARSE_SOLVER", ...)` and reads the reference TSV row by row. Every JUNCTION row must have a computed head, and head and flow differences are compared with the tolerances in `TReferencia`. At the end it expects the number of compared junctions to equal `Red().GetCountNodos()`. Nothing adjusts demands, so the program solves with base demands and multiplier 1. The reference solves at instant 0 with pattern multipliers applied. For Net2 that mismatch is large: the comment I plan to add gives 0.88 m and 17 % of the largest flow when computed with base demand.

I do not want to change the program's steady calculation. Using multiplier 1 is its intended behaviour. The mismatch is between what the test computes and what the reference represents. So I make the test reproduce the reference case. After import and before computing, I add a small helper. It walks every node and, when `patrones.Existe(n->GetPatron())`, multiplies the base demand by `GetPatron(...).ValorEn(0.0)`. Patterns come from `TControladora::GetInstance().GetControlRed().GetPatrones()`. This is the same scaling the reference-comparison tool already does in its own `DemandasDelInstanteCero`, so the test and the tool agree. `ValorEn` needs `TPatron.h`. Nodes without a pattern, or whose pattern does not exist, keep their base demand. Richmond starts its patterns at 7:00, and the import probably already rotates patterns by "Pattern Start", so value 0.0 should be the file's instant 0. I should confirm that for Richmond.

Some junctions in PacificCity and Richmond are isolated from every source by closed elements. Their head is undetermined; here it is just their elevation. The reference reports some number, and comparing it would be meaningless. I give `TReferencia` a list of undetermined junction IDs, defaulted to empty so the existing aggregate initialisers still compile. The TSV loop skips a JUNCTION row whose ID is in the list, found with `std::find`. The final count check then becomes compared junctions plus the size of that list against `GetCountNodos()`, so every node is still accounted for. For PacificCity the list is J11, J8623, J8708, J8709, J8713 and J8714; for Richmond it is 640 and 1658.

The new networks also exercise import paths the old four did not: demand categories with different patterns, a reservoir with a head pattern, pumps closed in [STATUS], reducing valves, and a PRV with a fixed Open status. The last one relies on the importer keeping such a valve as a regulator. The old behaviour turned it into a fully open throttle, which is changed alongside. I record the measured figures in comments next to each new entry. Each network gets its own head tolerance (Net2 0.105, PacificCity 0.647, Richmond 1.954, L-TOWN 0.661) and a flow tolerance of 5e-3.

A practical snag: gtest parameter names may only contain letters, digits and underscores, and "L-TOWN" has a hyphen. The name generator becomes a lambda that copies the network name and replaces '-' with '_'. I add `<algorithm>`, `<string>` and `<vector>` for that and for the new field. I reformat the whole `INSTANTIATE_TEST_SUITE_P` call so the longer entry lists stay readable.

The test should pin down, per network, that the imported equation is the expected one. It should check that every determinate junction has a computed head within the head tolerance and that flows stay within the relative tolerance. The node count, including the excluded junctions, must match the network. The four existing networks must keep passing unchanged, since their demands should be unaffected at instant 0.